When the measurement-step window is made larger than its design size, the shadow scene does not fit the new frame properly. The scale follows the width while the origin stays where it was designed, so the picture is not centred, and a tall frame gains nothing. The horizon circle should never be cut off at the left. The wanted behaviour is that the scene grows by the smaller of the width and height ratios, is centred in the frame, and returns exactly to its design layout when the frame shrinks back. This matches how the Earth cross-section of the comparison step behaves.

Today DrawHei keeps OriginX and OriginY at the design origin however large the canvas gets. Scale is computed from the width alone: the existing test expects 800 / 2.2 for an 800×600 frame. So at a larger width the compass lines still cross at kOrigin, and the south end lands beyond the design width at 548, 259. Any extra height is simply unused. Because the origin is pinned and only the scale grows, the parts of the scene that lie left of the origin probably move toward, and past, the left edge as the scale increases. Nothing in the layout uses the height to limit that.

The fix is a uniform scale equal to the smaller of the two ratios between the frame and the design size, with the scaled scene centred in the frame. I do not want separate x and y factors. That would turn the horizon circle into an ellipse and bend the shadow geometry the pupil is meant to read. I also do not want to keep the fixed origin and merely clamp the scale, because a wide or tall frame would still leave the scene hugging one corner. Scaling uniformly and then centring gives one rule for every frame shape. It also reduces to the design layout when the frame equals kImageStep2, which must keep all the existing pixel tests at the design size passing unchanged. The comparison step's Earth picture gets the same rule, so both drawings behave alike when the window grows.

The old test, EnlargedWindowKeepsTheOriginAndGrowsTheScale, describes exactly the behaviour I am replacing, so it goes. In its place I want a table-driven test that reuses one Scene and sets canvas.size for each row before calling DrawHei on Hei1. The rows are a frame of twice the design size (scale 2, no offset), one only wider (scale 1, offset 264 to the right), one only taller (scale 1, offset 208 down), and finally kImageStep2 again. That last row checks that nothing from the larger frames sticks once the frame is back at its design size.

For each row the image must match the frame size. The left end, north end and front of the horizon circle (design points 24,312, 76,347 and 264,368) must be green near offset plus scale times the design point. The shadow near design point 290,310 must be grey at its mapped place. A strip on the left, from the frame edge to the offset plus three scaled pixels, must contain no green at all. That strip check is what guarantees the circle is not clipped at the left and sits centred, rather than merely being scaled.

I still need to look at how DrawHei derives Scale, OriginX and OriginY, and at the text placement that uses them, so the words around the compass scale together with the lines. I also need to confirm that the canvas size is read on every draw and not cached from the first one. The file header comment should say the scene is now checked in a larger frame as well as at the design size.